The console window decodes each serial chunk as if it were exactly one reply. When a reply arrives split across reads, or two replies arrive together, the monitor shows garbage or drops frames. The reader also waits a long pause before handing bytes over, so replies appear late. The window builds and owns its own UDP and serial links and starts its own simulator, so nothing else can drive requests through it or share the simulated bus. Also wanted: a Help menu with "About Veltra", and a way to open a scene database file of any name.

Today TForm1 implements RequestLinks, an interface that mixes window concerns with both transports: NetworkSelected, LogMasked and AppendLog sit beside SendDatagram, ReceiveDatagram, ReceiveDeal and WriteData. The send path calls back into the window for every byte it moves. TForm1 owns a TIdUDPClient and a TComm made by MakeQtComm, and it sets up the XON/XOFF flags itself. When options_.simulation is set, StartSimulation builds a SimulatorRuntime held in a unique_ptr, so the window alone decides the simulator's lifetime. Comm1ReceiveData takes whatever chunk the reader delivers and hands it straight to DecodeRouted (monitor box checked) or DecodeDirect. That is the fault: a chunk is a timing artefact, not a frame.

The fix has two halves. First, replies have to be framed by their own Length field rather than by gaps on the line. I want an assembler that the serial chunks feed into, tagged Routed or Direct according to CheckBox13 at feed time. It emits whole frames to a callback, and each frame is decoded inside its own RunGuarded, so one frame that throws does not cost the frames after it. Second, the reader's pause should shrink to about three character times at the port's current baud rate, byte size, parity and stop bits. The comment I'm writing contrasts this with 100 ms, which is probably the reader's current pause. The pause is rounded to milliseconds with a floor of one. I set it in Button10Click just before opening, and I clear the assembler there too, so a half frame from a previous session can't glue onto the next one.

For the links, I'd rather not keep widening RequestLinks. The window keeps only what is truly its own: RequestLog with LogMasked and AppendLog. The transports become a UdpLink and a SerialLink from MakeEventLoopSerialLink behind a common Link. SendDataDeal then takes the buffer, a Link, the log and an awaitReply flag, and it returns a SendResult. The window's Send picks RequestLink(), waits only on the network link, and passes any reply to ReceiveDeal. NetworkSelected stays, but it is a plain method now. IdUDPClient1 becomes a reference and Comm1 a pointer into the links, so the builders and Button10Click keep compiling. TForm1Options gains non-owned networkRequests and serialRequests overrides, so a caller can route requests elsewhere while the "Create" buttons still manage the window's own links.

The simulator moves out of the window. The caller starts it and passes a shared_ptr, and AttachSimulation only points the UI at it. The member stays declared last, so when construction fails half-way the window stops listening before the things its threads log into go away. The destructor closes the serial link before dropping the simulator reference. Whether the caller keeps the bus alive longer is now the caller's business.

Smaller items ride along. BuildMenus adds a Help menu with "About Veltra", and the window icon is set. A sceneDatabase option overrides sceneFolder when the program entry has chosen a specific file. The constructor's serial setup moves onto serialLink->onReceived, and the flow-control flags probably need to be set inside the new serial link; I still need to check that. Callers of the old SendDataDeal signature and of HexText and FormatSendLine need a look, since those declarations move to protocol/log_format.h.

Tests should pin the following. A reply split across two Comm1ReceiveData calls decodes once. Two replies in one chunk decode twice. A throwing decode leaves the next frame decoded. With an injected network link, the request reaches that link and its reply is decoded. With serial selected, Send does not wait. The computed read interval is never below one millisecond.